The bridge tests carry their own VM fixture. It sets up a thread and resets the mahjong state and evaluation. It can read back the names of missing variables from the message boxes, look up and create script variables, and build every variable the bridge needs. The new mahjong built-ins are arriving with their own tests, and those tests need the same scaffolding: a live thread, clean state, and the script variables populated. The fixture should be available to any mahjong test file instead of being private to one, so that new built-in tests do not copy it.

Today the bridge test file declares `bridge_test` on top of `engine_test` inside an anonymous namespace. SetUp creates and switches to a thread and resets the mahjong state and evaluation. TearDown destroys the threads, frees the variable tables and resets again. The class also has several helpers. `reported` pulls the names out of every box shown since `from`, without checking for the "]が発見できませんでした" suffix. `var`, `make` and `numbers` look up or assign variables, choosing global or eternal scope by a leading '@'. `make_all` runs load and store against an empty VM, collects each reported name once, and creates arrays of `size` elements for names containing "#@" and zero scalars for the rest, with an optional `skip`. Because the class sits in an anonymous namespace in a .cpp file, nothing else can reach it.

The built-ins are growing: wall building, seats, dealing, drawing, furiten, wait count, win checks, draw payments and riichi. Their tests need exactly this environment. I will move the fixture unchanged into a shared header, `mahjong_vm_fixture.h`, under the name `mahjong_vm_test`. In this file, `bridge_test` becomes an alias for it, so every existing TEST_F keeps its name and body. An alias is better than a subclass because it adds nothing. It is also better than renaming the tests, which would churn their identities. The `MISSING_SUFFIX` constant goes with the fixture if anything still uses it, and this file no longer needs it.

I still need to check whether `<set>`, `<string>` and `<vector>` were included here only for the fixture. The shared header must include what it uses itself. Since it will be included from several test files, it should probably not define things that could clash at link time; the class body is inline, which is fine. The existing bridge tests, such as the once-per-load-and-store reporting, should pass unchanged. That shows the move kept the setup and teardown behaviour exactly as it was.